The test suite for the scale page still speaks the old vocabulary of the main window: it calls the page CCalibTab and its controls CalibTabControls, keeps the window in a variable named dlg, selects TabScale, and includes fixtures by bare file name. The application has moved to page and window names and to per-area directories (mainwindow, pages/scale, pages/options, view). This suite should follow, so that it builds against the current headers and reads in the same terms as the code it exercises. Every test should keep checking exactly what it checks now.

This suite drives the real main window and exercises the scale page inside it. Today it includes "calib_tab_fixture.h" and "main_window_fixture.h" by bare name. Its fixture class CalibTabWindowTest reaches the page through dlg->parts().calibTab and returns a CCalibTab with CalibTabControls. It selects the page with dlg->host().SelectTab(TabScale). The application side has renamed these to ScalePage, ScalePageControls, parts().scalePage and PageScale. The fixture member is now mainWindow instead of dlg. The headers live under per-area directories. As things stand, this file stops compiling once those renames land, so it has to move with them.

I treat this as a pure rename. The assertions stay the same: "50.00" and "72.11", the um unit column, the Rebuild view state after Return, the 200% zoom with a (100, 0) scroll mapping view (120, 20) to image (110, 10), the editing-key case table, and the read-only pixel fields. If any expected value had to change, that would mean behaviour moved, and that belongs in another change. The class becomes ScalePageWindowTest and each TEST_F takes that name. page() returns ScalePage&, and ui() returns const ScalePageControls&.

For the includes I use the full project-relative paths, tests/app/mainwindow/main_window_fixture.h and tests/app/pages/scale/scale_page_fixture.h. I do not lean on include directories that happen to hold the fixtures. The sibling suites for undo keys and the options page take the same approach. It also means the scale fixture header probably needs the same rename and a move into tests/app/pages/scale; I still need to check that it exists there and exports what this file uses, such as Retype and AppendPoint. The project-specific includes go in sorted order after the document and export headers.

The member rename from dlg to mainWindow touches every use. That covers document(), results(), host(), show(), isVisible(), activateWindow(), windowHandle(), and the qWaitForWindowActive/qWaitForWindowExposed calls on mainWindow.get(). The get() calls tell me the fixture still holds the window in a smart pointer, so only the name changes. I also drop the stray blank line before the fixture's closing brace while I am there. One odd spot: the overview window test renames its plain member dlg to mainWindow too, even though that object is an OverviewWindow. I leave that file's choice alone here.

Some things deliberately keep their names. host().currentTab() and SelectTab keep theirs, and only the enum value changes to PageScale. page().owner() is still compared against &mainWindow->host(). The key-routing tests still send keys through windowHandle() so that the window's own dispatch runs. The Escape and Enter test, though, clicks its keys on the field itself: Escape and Enter in a value field commit the value without closing the window. The isVisible check pins that behaviour, and it has to stay.

Beyond this file, the main-window fixture must expose mainWindow and parts().scalePage. The undo-key and options-page suites change in step, and CMake presumably lists the moved sources; that still needs a look. The check is that the whole test target compiles and every test here passes unchanged. Since no expectation changes, a green run of the same cases under their new names is the evidence that the rename lost nothing.